When the serial driver refuses a line setting (for example a baud rate a USB adapter cannot produce), OpenPort still reports success. The port stays at its old speed and framing while the caller believes the new ones apply. The open should fail with the driver's reason and leave nothing held.

Right now the POSIX backend's applyLineSettings returns void. It calls posixApplyLine and drops whatever that reports, then sets DTR and RTS with ioctls that are expected to fail with ENOTTY on pseudo-terminals. So TComm::OpenPort carries on as if the settings took effect. I'll have applyLineSettings return a bool, the result of posixApplyLine. I also have to keep errno. The modem-line ioctls that follow can overwrite it, so I save errno right after posixApplyLine and restore it before returning. That way the caller reports the driver's real reason and not an ENOTTY from the modem lines. I still set the modem lines even when the line settings fail, which matches the existing flow.

This also changes the PortBackend interface, so every backend needs updating. OpenPort then has to close the port and throw ECommsError with the saved errno. A pty accepts every setting, so the test needs a backend factory hook and a wrapper that refuses one baud with EINVAL. The test should check four things: the error code, that no fds leak, that nothing gets posted, and that a later open at 9600 round-trips data.